When a database is deleted from the database list, its sort file (<base>.idx) and page order file (<base>.tab) stay in the folder. A later database made under the same name then picks them up. Separately, the file name shown for an entry is the master table's name in capitals, which may not match the file on disk. The user should see the real name so they can find the file.

Today realFileName joins the native folder, a separator and the entry's fileName upper-cased. On a case-sensitive file system that can name a file that does not exist. I will resolve the name against the folder with store::resolveInFolder, which is probably the same lookup the table code uses to open files, and convert that path to native separators. The header comment has to be updated to say this. The delete path calls deleteTableFiles and then drops the master row. Nothing touches the settings files that sit beside the table.

I'm adding a private deleteTableSettings that runs after deleteTableFiles succeeds. It takes the complete base name of the file name and looks for .idx and .tab. If one exists in the folder, whatever its case, it removes it. A failure is only logged. It must not abort the delete: at that point the table files are already gone, and a leftover settings file costs far less than a master row pointing at nothing. I also need to check that this header has access to the lcDatabase logging category. Tests should check three things: after a delete, no .idx or .tab remains, including files in mixed case. A delete whose settings file cannot be removed still drops the row. realFileName returns the name as it is on disk.